The suggest-PCM test for the wide PCM driver compares fields of a packed tWAVEFORMATEX straight into EXPECT_EQ. On compilers that refuse to bind a reference to a packed member, or that warn and treat the warning as an error, this test does not build. I want the test to build cleanly with the same assertions and the same expected values.

The test calls acmtest::SuggestPcm into a local tWAVEFORMATEX and then checks wFormatTag, wBitsPerSample, nChannels, nSamplesPerSec and nBlockAlign with EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. tWAVEFORMATEX is probably packed, as the Windows layout is, so its members can be misaligned. Binding a reference to such a member is rejected or flagged by the compiler. The same goes for c.f.wfx.nSamplesPerSec on the other side of the sample-rate check. The fix is to turn each packed field into a prvalue before it reaches the macro. Brace initialization, as in int{pcm.wBitsPerSample}, does that and also refuses narrowing. The 16-bit WORD fields widen safely to int. The DWORD sample rate goes to uint32_t on both sides, so the comparison stays unsigned-to-unsigned and does not mix signedness.

I'm not copying the whole struct into aligned locals, because a value cast at each use is shorter and keeps every check readable. I'll add a one-line comment so nobody turns these back into direct field references. The final native 8-bit check needs the same treatment. The expected values do not change: PCM tag, 16 bits, the case's channel count, the source rate, block align of 2 × channels, and 8 bits for the native format. If other tests in the project read packed fields through EXPECT_EQ, they probably need the same change, and that is worth a search.